After a long stall, such as a window drag or a slow load, a throw can come out wrong. A drag that was under way gets its whole stalled motion credited to almost no time, so the ball flies far too fast. A drag begun during the stall gets motion whose timing is unknown. Throws should reflect how fast the hand really moved.

Right now handleEvent feeds every movePointer event's xrel and yrel into addDrag whenever the game isn't paused. A frame longer than LONGEST_FRAME_MS moves the game on by no time, yet the pointer motion from that stall is still drained afterwards. For a drag already in the throwing state, that motion is divided by a mouseMotionTime that never grew, so the speed is inflated. For anything else, motion from an unknown moment leaks into a drag.

I'll add countStall(thisTime, lastTime), called as each frame starts and before its events. If the gap exceeds LONGEST_FRAME_MS and we are unpaused and throwing, it adds the real gap to level.mouseMotionTime. That keeps the motion but with its true duration, which is better than dropping it. Otherwise, on a stall, a file-static flag makes handleEvent skip addDrag for that frame's events, and the next normal frame clears the flag. The header needs the declaration, and the test harness needs a stall command plus a call after each frame. Tests should check both cases: the added time during a drag, and the dropped motion when no drag is under way.